Every short run against the vault database costs more disk syncs than it should. A command that opens the database, writes one small record such as an activity entry, and exits waits for its commit and then for a checkpoint when it closes. That closing checkpoint also rewrites the main file, so a run that only read looks like a change to the backup logic, and a snapshot being copied can change under its copier. Short runs should close without that cost and should leave the file as they found it. Low-value records should be able to commit without waiting for the disk but must never be half written. The write-ahead file must still not grow without bound.

Today `SqlDb::close()` closes the idle readers and then the writer with `sqlite3_close_v2`. SQLite's default is to checkpoint when the last connection to a WAL database closes. That copies the WAL into the main file, syncs, and removes the WAL. `connect()` only sets the busy timeout and WAL mode. `writer()` opens a fresh connection whenever there is no writer, even if a reader is sitting idle. `writeTransaction` commits at whatever `synchronous` level the connection has. So a one-shot command pays for a synced commit plus a synced checkpoint, holds two connections, and modifies the main database file on the way out. The vault's backup check compares file identities of the database and its `-wal`. A checkpoint at close therefore makes even a read-only run look like a change. `SqlSnapshot::take` has the same issue: if the copier is the last to close, it checkpoints into the file it just copied.

The fix starts at the source. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on every connection `connect()` makes and on the snapshot connection, so closing never checkpoints implicitly. That alone would let the WAL keep growing across runs. The next process's first connection reads the whole WAL to rebuild its index, so an ever-growing WAL gets slower to open. I bound it in two ways. First, `close()` checks the size of `path + "-wal"`. If it exceeds a threshold (128 KiB), it runs `PRAGMA wal_checkpoint(TRUNCATE)` on the writer before closing. Second, `journal_size_limit` is set to 4 MiB in the same exec that turns on WAL.

For the trim, I set the busy timeout to 0 first. If another process's connection is in the way, the checkpoint should give up at once rather than stall shutdown. The WAL stays, and a later close by some process trims it. Doing this only on the writer, and only past the size threshold, keeps the common short run free of any sync at close. A checkpoint on every close is exactly the cost I am removing.

Light commits are the other half. I could let callers run their own PRAGMAs, but the writer connection is shared. A level left lowered would silently weaken every later transaction. So `writeTransaction` takes a sync mode that defaults to full. In light mode it reads the current `synchronous` level, switches to NORMAL only if the level is above 1, and a scope guard restores the saved level on every exit path, including a failed BEGIN. If reading the level fails, the guard assumes 2 and restores that. If the connection is already at NORMAL or lower, nothing is touched. In WAL mode, NORMAL means a commit may be lost to a power cut but is never torn. That suits the activity log, which now wraps its insert and trim in one light transaction.

`writer()` now takes an idle reader from `idle_`, under `mu_` after the `closed_` check, before opening a new connection. A command that reads and then writes then holds one connection. This is safe because readers and the writer come from the same `connect()` setup. The vault side also treats a zero-length WAL as absent, since read-only connections leave an empty one behind.

Tests should pin down several things. Openings that only read must not register as changes to the backup logic, even while another connection stays open. A light commit must still be visible after reopening. The writer's `synchronous` level must be back at its previous value after a light transaction. A WAL larger than the threshold must be truncated when the last writer closes. Taking and closing a snapshot must leave the source database file unchanged.